Menus in this emulation layer never tell the owner window that a menu loop has started or ended. Tracked popups, bar popups and menu items chosen by command all skip the enter, exit and closing-select messages, so apps that react to them misbehave. Also, the menu bar does not show which item has its popup open. Both should match what Windows does.

Today RunPopup sends only WM_INITMENU and WM_INITMENUPOPUP when notification is on. ChooseMenuItem sends the same opening messages along the path. Neither sends WM_ENTERMENULOOP, the WM_MENUSELECT with 0xFFFF and no menu, or WM_EXITMENULOOP. The messages have to go out on every exit: the script's return, a greyed popup on the path, the owner being destroyed mid-way. So I want an RAII guard declared beside RunPopup. Its constructor sends the enter message and its destructor sends the select-close and exit messages, with wParam TRUE for a tracked popup. It stays silent under TPM_NONOTIFY. Each send checks WindowOf, because a handler may destroy the owner. ChooseMenuItem's early return inside the loop makes the guard easier to use if the path-opening moves into a helper inside a scope, so the exit messages come before the command is posted.

For the pressed bar item, OpenPopup records its barPosition, -1 when tracked. A lookup then returns the open bar item for a top window, and PaintMenuBar can draw it sunken. The recorder must capture the three new messages. Tests should pin down the order enter, init popup, menu-select with HIWORD 0xFFFF, exit, with wParam TRUE for a tracked popup. They should also check that nothing is sent under TPM_NONOTIFY.